On the profile screen, typing a name fast and pressing Enter in the same frame goes wrong. The entry takes only one typed character per frame, but Enter acts at once, so the profile is created or renamed with a truncated name. This happens in first run, new name and rename. Enter should confirm the whole name typed before it, and nothing typed after it.

Right now `UpdateText` takes a single `GetChar()` per frame into the entry. `confirmChoice` and `updateFirstRun` read `KeyHit(kEnter)` on their own, in the same frame. Characters still waiting behind the first one are therefore never in the entry when Enter is acted on. The Enter has to wait its turn among the characters. I'll keep a `std::deque<int> typed` on the loader. Each frame, `UpdateText` drains all of `GetChar()` into it, places Enter in order, pops one item, and returns true when that item is the Enter. That bool then feeds `confirmChoice(bool)` and replaces the direct key check in first run. Escape is still read every frame and still wins over Enter. Delete-confirm has no entry, so it passes `KeyHit(kEnter)` straight through.

There is one edge case. Some systems give Enter a character of its own, '\r', which equals kEnter. I queue that character in place of the key hit, and only once. Otherwise, if the key hit has no character, Enter goes after the characters that came with it. The queue must be cleared wherever keys are flushed, in `show` and `openEntry`. Tests should cover a name typed in one frame with Enter, with and without '\r', and letters after the '\r' being dropped, in all three modes.